The conversion option dialogs do not say which files they will convert or where the output goes. A chosen level is only checked against each file after the conversion starts. Before confirming, the dialog should show the file count and destination folder. It should reject a level that one of the selected MIP or SRB files lacks, and name that file.

Right now ConvertWith gets only the selection, the new extension and a start callback. So a dialog knows nothing about the files it is about to convert. The level options are not range-checked at accept time. The header comment on LevelsFromBmpOptions says the conversion checks the level against each file, so a bad level shows up late, outside the dialog. The selection already carries kinds, and the list view has each row's summary with a level count. I can add levelCounts to Selection and build the per-command targets once in Convert. That lets the dialog check the options through the same XInvalidField path Accept uses, rather than repeating level logic in each dialog class. The folder depends on the command: from-BMP writes into the game files' folder, and everything else writes to the BMP directory.

A count of 0 means the count is unknown or the file has no levels, and such files must be skipped rather than treated as having zero levels. levelCounts may also be shorter than entries, so that case should read as 0. Only MIP and SRB files count, so a mixed to-BMP selection with PBF files should not be blocked. ConvertWith's definition still needs to pass the targets to the dialog. Tests should cover three things: the shown text for one file and for several, a level beyond the file with the fewest levels failing with that file named, and unknown counts never failing.